Every view controller repeats the same boilerplate in loadView: load its interface file, fall back to an empty widget when the load fails, install that as the view, then look up each named child one by one. This should become one shared way to load a controller's interface and fetch its named outlets. The point is less duplication and the same behaviour on every screen.

In ZxlyViewController::loadView I call InterfaceFile::load, substitute a bare QWidget when it returns null, call setView, and then use root->findChild<TextView *> for askField. The other controllers copy this pattern almost exactly. TjzrDetailViewController is slightly different because it calls setView at the end. I want to replace it with loadInterface(name), which returns the root, and outlet<T>(name). After that the InterfaceFile include is no longer needed here. I prefer this to a free helper function because the base controller can own the fallback and the setView step, so no controller can forget either one or do them in a different order.

Zxly still builds askField itself when the outlet is missing. Here I only update the comment: it now says the form still takes a question even when its file did not load. The fallback has to use the returned root as the parent, so root has to stay a local variable. A test should pin down two things. First, when the file loads, the named outlet is found. Second, when the file does not load, there is still a valid view, and askField exists with its object name set.